The shell list reads folders and item details with its own direct system calls and its own wildcard matcher. It should use the same folder search as the rest of the code, so that filtering, sizes and dates all come from one source.

Today this header holds only the basic types such as LARGE_INTEGER and MAX_PATH. FILETIME and WIN32_FIND_DATAA sit in the header with STGMEDIUM and IUnknown_NRC. The FILE_ATTRIBUTE_* constants sit among the SHGFI flags in the shell-info header. A folder search that fills WIN32_FIND_DATAA should not have to pull in COM or shell declarations just to get its record type. So I am moving these definitions here, next to MAX_PATH, which cFileName needs. I am moving them rather than copying them: two definitions of the same names would probably clash wherever both headers are included. The field order, defaults and attribute values stay exactly as they are.

The callers also change. TPTShListData::GetExtraData replaces statx with FindFirstFileA and FindNextFileA, and keeps only the entry whose name matches exactly, because names may contain wildcards. FilterPreApply drops opendir and readdir along with MatchesPattern. A test should pin down that a name containing "*" or "?" reports only its own size and date. It should also check that a folder gets no size, and that a last-write time of zero falls back to the creation time.